The touch survey decides whether a run of shapes is listed in layout order by first building a box tree for the run, packed in input order, and only then asking whether its leaves are compact. For scrambled input that tree is built only to be thrown away. The box tree also carries an input-order packing mode whose queries can be very slow on the wrong input. Finally, the comparison of runs against each other runs on one thread. I want the order checked cheaply before any indexing, one packing for the tree, and the cross-run comparison done in parallel.

Right now the BoxTree constructor takes a Packing argument. Spatial does sort-tile packing: it sorts members by x centre, cuts the result into vertical slices, and sorts each slice by y centre. InputOrder copies members as given. leaves_are_compact then adds up the half-perimeters of the leaf boxes and compares the sum with four times sqrt(leaf count) times the half-perimeter of the root box. In survey_touching, every run builds an InputOrder tree, asks it whether it is compact, and returns early if not. On scrambled input, that means building a whole multi-level tree just to get one yes/no answer. InputOrder also only exists to serve this check, and it is exactly the mode that can be very slow to query.

The compactness question concerns the order of the list, not the tree, so I am moving it out into a free function, listed_along_the_layout, that works on a vector of AABBs. It takes consecutive groups of 16 boxes and unions each group into one box. It sums those boxes' half-perimeters and applies the same bound as before: four times sqrt(groups) times the half-perimeter of the joint box. This keeps the half-perimeter measure, so a row of boxes with no height is still judged correctly where areas would all be zero. With a fixed group size I no longer depend on how the tree forms its leaves. The fixed size also lets me drop Packing and leaves_are_compact completely, so BoxTree always packs spatially. I could have kept InputOrder for the compact case, but then the tree would keep a mode whose correctness depends on an outside precondition. Sorting a run that is already in layout order costs little next to the work saved on scrambled input.

On edge cases: groups is boxes.size() / 16 rounded down, and fewer than two groups returns true. So the empty list and anything up to 31 boxes count as compact. A trailing partial group is simply ignored, which seems acceptable for a heuristic. The function builds its joint box itself, starting from kEmptyAABB, rather than reading it from a tree root.

In survey_touching I compute x.compact from x.boxes before building anything and return when it is false. Only after that do I build the tree, now without a packing argument, and read touching_others. The comment above TouchSurvey needs updating: runs of consecutive members are indexed and searched several at a time, and other orders get one index. That fallback lives elsewhere in survey_touching and still needs a look to confirm the wording matches it.

The pairwise check across runs is a double loop that returns at the first hit. I am putting it under run_in_parallel over a, with one flag per run in a crossing vector. Each task writes only its own flag, and the later runs' trees are only read at that point, so the tasks share no writes. Each task stops its inner loops as soon as its own flag is set. The result is none_touch when no flag is set, which matches the old serial outcome. The difference is that other runs may keep working briefly after one run has already found a hit.

In tests, the parameterised suite over both packings becomes a single BoxTree test. The empty-tree test drops its compactness assertion. The order test calls listed_along_the_layout directly. It should be true for rows and for the flat row, false for both once scrambled, and true for an empty list and for 31 identical boxes, which form only one group.